The board record and the `--report` summary do not separate a board that was written and read back against the image from one whose write only returned "ok". Both count the same, so a station can look healthy while skipping verification. Each recorded board should say whether it was verified. The report, per port and in total, should count verified-ok boards apart from boards that finished without verification, next to failed, boards per hour, and the median and 90th-percentile times. That way operators can see at a glance that every board passed a real check.

Right now a BoardRow carries a result string, the port, the mode, and the main and ogm parts with their checksums, plus totalSeconds. The `--report` output prints six columns per line: the label (a port link or "Total"), ok count, failed count, boards per hour, median and 90th percentile. The gang test for four ports with two boards each parses lines that split into exactly six cells and checks the total and per-port values at fixed indices. Nothing in the row says whether read-back verification actually ran. A "ok" result is all there is, so an unverified write is counted the same as a checked one.

I need a boolean on the row, `verified`, that the flashing path sets only when the read-back comparison against the image has run and matched. Putting this into the result string, say as "ok-unverified", is an option. But existing consumers compare `result` to "ok", and a separate flag keeps that meaning stable while adding the missing fact. The record writer and reader both have to handle the new field. Older record files without it should probably read as unverified rather than fail to parse. That still needs a look in the record code.

The report gains one column. I place "unverified" right after ok so the count columns stay together: label, ok (verified), unverified, failed, boards per hour, median, p90. That makes seven cells per line, and the rate and percentile columns each move one index to the right. I have to decide whether an unverified-but-ok board is counted in ok as well. I keep ok meaning verified-ok only, so the ok, unverified and failed counts add up to the boards on that port. The boards-per-hour figure should still use all boards over the span, because the test expects 8 across the span with every board verified. A row with result "ok" and verified false goes to unverified. A failed row goes to failed whatever its flag says.

In this test every board is expected to be verified. So each row must have `verified` true. The Total line must read 8 ok, 0 unverified and 0 failed, and each port line 2, 0, 0. The median and 90th percentile at indices 5 and 6 must match record::Percentile over the row totals at one decimal. Boards per hour at index 4 must be within 1% of 8 over the span in hours. The line filter must accept seven-cell lines, so header or stray lines of another width are still skipped.

The report's header line and any help text describing the columns also need updating, and the comment in the test should name the new column. A separate test that records an unverified board would be worth adding to exercise the nonzero path. That belongs elsewhere; this test pins down the all-verified case and the new column layout.